The main window works out which archive to open on its own: when its start-up timer fires, it re-reads the program's command-line arguments and rebuilds the archive path from them. Start-up has already found that path. The run's exit status also sits in file-level global state. Because of this, tests must swap the process arguments through a global seam and reset it afterwards, and two windows cannot run different archives. The window should be told its archive when it is created, and each window should report its own run's exit status.

Right now Timer1Timer calls mainlogic::archivePathFromArguments on programArguments(). That list is either argumentsOverride() or platform::programArguments(). The function joins the arguments with blanks and looks for the file through platform::findArchive. So the window repeats work that start-up has already done, and it depends on process state. The result of the run goes into a function-local static, automaticRunExitCode(), which the free function AutomaticRunExitCode() exposes. Every test that needs a particular archive has to call SetArchiveArgumentsForTesting and then clear it afterwards, in TearDown or in the test itself. That is global coupling, and it leaks between tests if someone forgets the reset.

My plan is for TfrmMain to take the archive path as its first constructor argument. The default is an empty QString, so a plain TfrmMain() still compiles. The path is stored in m_archive, and Timer1Timer reads it in place of rebuilding it. The exit code moves into the member m_exitCode, starts at 0, and is read through a const AutomaticRunExitCode() on the window. I also considered keeping the argument seam and only moving the exit code, but then the window would still parse the command line, and the window has no reason to own that job. Once the window no longer calls archivePathFromArguments, I can delete it from mainlogic along with the command_line.h and functional includes. The caller that builds the window probably has to compute the path itself now, using the same join-and-find logic, and read the exit status from the window before it returns. I still need to look at that code. The ErrorObserver seam stays as it is.

For tests, the fixtures' makeWindow should accept an archive path: ExtractionWindow falls back to its own archive and Browser to an empty one. The joined-arguments test turns into a check that a name with blanks, passed directly, opens as one archive. NoFolderPartMeansNoExtraction should read the exit code from the window and get 1. The timer test builds its window with the archive.